The logic that demangles an exception's type name for logging is copied into more than one place. The backup code and the background-task exception logger each call the compiler's demangler directly, and each frees the result by hand. One shared helper should do this job so the two copies can't drift apart. The log output must stay the same.

In this file, an anonymous-namespace `exceptionName` takes a `std::exception` and calls `abi::__cxa_demangle` on `typeid(e).name()`. If the status is 0 and the result is non-null, it uses the demangled string. Otherwise it falls back to the mangled name, then calls `std::free` on the buffer. `Backups::backup` uses it to build the "EXCEPTION (...)" log line when `backupWorker` throws. `logException` in the background-task code repeats the same steps inline. Both copies pull in `<cxxabi.h>` and `<cstdlib>`, which ties them to one compiler ABI.

I plan to add one foundation helper, `fnd::demangledTypeName`, in a new header. It takes a `std::type_info`, not an exception, so it can name any type and not only exceptions. It keeps the current fallback to the raw mangled name when demangling fails, and it owns the free. Then `exceptionName` goes away, both call sites call the helper, and each file drops its `<cxxabi.h>` and `<cstdlib>` includes. I could have left `exceptionName` as a thin wrapper, but it would only add a layer. A test should check two things: a known class demangles to its readable name, and a type whose name fails to demangle comes back as the mangled string. I also need to check whether other files carry the same copy.